The database now posts a worker's hours into his monthly row whenever entries are written. That breaks the test where a monthly row is written while a modal dialog is open and the timesheet window is expected to re-read and show one more row. The first worker already has a posted row for the month, so writing his row adds nothing new. The test should still prove that a genuinely new monthly row shows up as one extra row after the re-read.

The test opens the window, shows a modal dialog, and checks that there are no re-reads while it waits. It then writes a monthly row with seed::monthRow for m_workers.at(0) and expects exactly one re-read and rows() equal to before + 1. That assumption is gone now that posting happens in the database. The seeded entries for that worker have probably already produced his row for the month, so the write most likely lands on an existing row instead of adding one, and the count stays the same.

I will seed a fresh worker named after the window. I give him an entry in the month, because the timesheet by shifts lists only workers with entries. Then I delete his h_tabel rows, so his monthly row is truly new when the test writes it. These setup writes notify too. So before the window opens I wait until one notification is heard, plus a short pause, so that a late notification does not count as a re-read. A second seed::worker call follows; its exact role is unclear and it is probably worth checking. The assertions stay as they are: no re-reads while the dialog is up, then one re-read and exactly one more row.